The test support helpers have grown longer and more intricate than they need to be. Several lines run past the formatter's width. The key-file name is set separately in each stage that reads keys. The read-back helper returns a loader result that callers never need. The program runner hand-rolls a pipe read loop. The table-fault check also carries a large table of named counts. I want these helpers shorter and plainer, with every line inside the width limit and the same behaviour where it counts, so the fixtures stay easy to read and change.

Today `Convert` and `Load_Keys` each write "keys.txt" into `AnimationKeysFileName` right after opening the key stream. Both of them already call `Reset_All_Tables` first, so the natural home for that name is the reset itself. I'll make `Reset_All_Tables` set it and drop the two copies. The header comment on `Reset_All_Tables` should then say that the key file is named "keys.txt". Any other path that reads keys after a reset will now see the same name, which seems right.

`Read_Back` returns a `KeyTexts` holding both the loader's result and the texts. When loading fails, the text list is already empty, so the result field mostly repeats what the list says. I'll return a plain `std::vector<std::string>`, keep the "loaded" check local, and remove the struct from the header. Every caller that reads `.Result` or `.Texts` needs updating, so I have to go through the test files that use it.

`Table_Fault` builds an array of name, count and capacity entries. It then scans the blocks for bad sizes, gathers every header, string, block type and bone name, and checks each one for a terminating zero. I'll fold the counts into one chain of `within` checks, use `std::all_of` for the three XYZ rotation groups, and return a single message, "a count past its table". The bone key-count check stays as it is, with its message. Doing this drops the block-size and text-terminator checks. The header comment still promises a text check, so it needs a look to match whatever the function ends up doing.

In `Generated_Bones`, the current loop calls `value()` for every slot and then overwrites slot 0 with the time. In Euler mode it also overwrites slot 4 with zero. Both overwritten draws still consume the generator. I'll set the time directly and draw only for the remaining slots, with slot 4 zero in Euler mode. The pick now comes in as an argument drawn by the caller. This changes the sequence a given seed produces. Any test that pins exact generated values for a seed would shift, though tests that only compare round trips should not care. The odd-value table and the finite-bit mask stay the same.

`Run_Program` currently reads the child's output through `popen` in 4096-byte chunks and takes the status from `pclose`. I'll run the command with `std::system` instead, redirect output to `.transcript` inside the folder, read that file, remove it, and still strip CR and map exit code 124 to -1. The binary choice now tests for "posewright" rather than "posewright-keys". For the two real program names the result is the same. A missing runner leaves an extra space in the command, which the shell ignores. One edge to watch is that the transcript file sits in the working folder while the program runs. A test that lists that folder's contents during the run would see it. It is removed before `Run_Program` returns. `Quote` becomes a single `std::regex_replace` of each quote with `'\''`, which gives the same escaping, so I need `<regex>` here.

The rest is wrapping lines to fit the width: `Put_Track`'s signature, the interpolator and sequence appends, `Open_Bytes`, and `Write_File`. Tests should show that `Read_Back` on a built animated template returns the same texts as before. They should also show that a run's transcript and exit code, including the timeout case, still come back unchanged. Loading keys after a reset should report errors against "keys.txt".